The style panel that appears with the capture toolbar is only an empty, framed strip. It offers no colour palette and no font-size picker. Drawing always uses red, and text always uses size 11, whatever the user wants. The panel needs a working palette: a row of swatches plus a large swatch that shows the current colour. It also needs a size picker for the text tool that opens a list of sizes. Drawing and text should then use the colour and size the user picks. Clicks on the panel must not fall through to the capture window underneath.

Today StylePanel is a bare QWidget. It hides itself at construction and only paints its background. On the capture side, currentColour returns a fixed rgb(255,0,0), chosenTextSize returns 11, and OpenCombo does nothing. So the whole panel is cosmetic.

I'll give the header the pieces the capture code and the behaviour handlers need to reach. These are the Control members for the palette (PicColor, the 17 Pcolor slots with slot 16 as the large current-colour swatch, and the Shape4 frame) and for the size picker (PicFont, Image3, PicCombox, Text1, Combo1), plus the three face pictures for normal, hover and pressed. I keep the event handlers named per control, such as Pcolor_MouseUp, PicCombox_MouseDown and Combo1_Click, so the behaviour maps clearly onto each piece. I also add accessors: swatch(Index), combo(), text1(), face() and faceShown(). That way frmCapture can read the colour from swatch 16's BackColor and the size from Text1's text, instead of copying state around. The dropdown stays a real QComboBox hidden under the face picture, so OpenCombo can just toggle its popup based on whether view() is visible.

The panel must swallow mouse presses, releases and double-clicks on its background. Otherwise they reach frmCapture and start a selection. It also needs mouse tracking so hover faces can reset when the pointer leaves. As an edge case, if Text1 ever holds something that does not parse, or a non-positive value, chosenTextSize should fall back to 11. Tests should pin down a few things: the starting colour is red, clicking a swatch updates swatch 16, picking a list item updates Text1 and the size, the face index changes on hover and press, and background clicks go nowhere.